The program ignores the user's requests to end it, such as Ctrl+C or a termination signal. It should handle them like a window's close box: the first request closes every window so pages can still prevent it, and a second request tears them down. A request that arrives before setup should stop start-up cleanly.

Two other problems need fixing. Exit currently waits for slow worker tasks, and it should not. When a web view can no longer be recovered, the program should end with a failure code and a message saying why.

Today the application has no connection to the program's signals. The run method runs the shell loop, then calls wait_idle on the worker pool, then clears resources. A handler that is stuck therefore holds the exit indefinitely. The web views are only closed in the shell's destructor, which runs after resources are cleared. I am adding a SignalWatcher pointer to Platform. Once build has registered the command sets, I install a handler that calls end_requested, and the destructor unhooks it so no call can reach a dead object. end_requested increments a counter. If setup is not done yet, it only records the request. After setup, the first request calls request_close on every window label, which goes through the same path as the close box so pages can veto it. Any later request calls request_destroy. In on_ready I check the counter right after setting m_setup_done. If the counter is nonzero, I post quit with code 0 and create no windows.

For run, I am replacing wait_idle with stop and then calling close_webviews explicitly. That way the browsers end before resources are cleared. close_webviews also has to drop each record's data context, so the environment goes away along with its last holder. The header comment needs to say that running tasks are not waited for.

The shell now recreates a web view after its process fails, so the application needs on_webview_lost for the case the shell gives up. It keeps only the first message, in run_failure, and posts quit with 101. That is the same value setup failure uses.

Tests should check three things. Running handlers finish after run returns and queued ones never run. The exit code is 0 after a close-box exit. A crashed page is recreated at the address it last showed.